The packet reader checks the children of ROWDATA and COLUMNDATA in two places, and the two loops repeat the same checks by hand. Blank nodes and comments are skipped. Non-blank text throws "text inside …". An element with an unexpected name throws "unexpected element '…'". Because the logic is duplicated, a fix or tweak to one loop can easily miss the other and the two readers would drift apart. I want both loops to share a single check that behaves exactly as they do today, with the same errors and the same messages, so the two stay consistent.

In Table::Packet::read, the row-count pass over rowData.children() and the column pass over columnData.children() each run the same sequence. First they skip the node if isBlank. Then they fail on pcdata or cdata with "text inside ROWDATA" or "text inside COLUMNDATA". Next they skip anything that is not an element, such as a comment. Finally they fail with "unexpected element 'name'" when the element name is not ROW or COLUMN respectively. The only differences are the expected element name and the container name used in the text message. That makes it a clear candidate for one helper taking both names.

I'll put a free function, isDataChild, next to isBlank. It returns true for a matching element and false for blank or non-element nodes, and it throws in the same cases as before. The order of checks must stay the same. isBlank has to run first so that whitespace-only text is never reported as text. The pcdata/cdata test has to come before the element test so that text fails instead of being skipped. The error strings are built as std::string concatenations and must come out identical to the current literals. I could have used a lambda or a callback inside read, but a plain predicate reads better. In the row pass it reduces to a simple count. In the column pass it becomes "continue unless it's a data child", followed by the existing attrname and wrongColumn handling, which stays unchanged.

Nothing else should need to change. Tests should confirm the existing behaviour still holds for both containers. Whitespace and comments between ROW or COLUMN elements are tolerated. Stray text produces the container-specific message. A foreign element name produces the unexpected-element message. A CDATA section is rejected like text. Existing packet-reading tests probably cover most of this already, but I'll check that both containers get each case.